Another user who may only read a shared program folder can still open our lock file read-only and flock it. That lets a mere reader hold the single-instance lock and block the folder's real owner. Today the tests even expect such a reader to find the folder "held", as if they could run there. We want only those who may write the folder, directly or through its group, to take or hold the lock. Someone who may only read it should be told the folder is read-only, not that it is locked or that locking failed.

Today the cross-user test in this file runs only as root. It makes the program folder readable and enterable by group and others, but not writable. It takes the lock as this user, then forks a child that drops to uid and gid 65534. The child expects its own guard to report `FolderLocked::Held`. That expectation encodes the problem. A user who may only read the folder is treated like a competing writer, and it can only see the lock as held because it can reach the lock file at all. If it can open the file, it can also flock it through a read-only descriptor and so keep the owner out.

Two outcomes are wanted, depending on whether the other user may write the folder. If they may write it through its group, they really are a possible second instance, and `Held` is right. If they may only read it, `LockProgramFolder` should say `ReadOnly`. The lock file also has to be closed to them. The file-lock side now creates it as 0600, or 0660 when the folder's group may write, in the folder's group. I assume the guard uses that writers-only take for the program folder. That is worth confirming when I wire it in.

I turn the single test into a loop over two cases, rather than keeping two near-identical tests, because the setup is the same and only the group-write bit and the expected result differ. For the group path to mean anything, the folder has to belong to group 65534. So I chown it to root:65534 and add `group_write` only in the writer case. The child must also call `setgroups(0, nullptr)` before `setgid`/`setuid`. Otherwise it keeps root's supplementary groups and the permission check no longer tests what I mean it to. The child exits with the integer value of the `FolderLocked` it gets. Setup failures use 100, and a successful read-only open in the reader case uses 101. Both stay clear of the enum values, so a failure says which thing went wrong. That extra open check pins down the core claim directly: a reader cannot even get a descriptor to flock.

Each iteration needs its own lock, taken and then released. So my guard becomes a `std::unique_ptr<InstanceGuard>` built with `Base`, the program path and `shared`, and is reset at the end of the loop body. Otherwise the second case would find the first case's lock still taken by me. `SCOPED_TRACE` on the case flag keeps failures readable.

The other side of `ReadOnly` is this user's own folder being unwritable. Before, a folder we could not write probably made locking fail outright, as an error. I add a test for it that runs only when not root, since root may write anything. It sets the folder to owner read and exec only, and expects `ReadOnly`. It also expects `ProgramFolderError()` to read "cannot use <folder>/.instance.lock: Permission denied", and afterwards restores owner_all so the temp folder can be cleaned up.

The includes grow by `<fcntl.h>` for `open` and `<grp.h>` for `setgroups`. Beyond this file, the form code is expected to tell the user once that the folder cannot be written. The program-level tests cover the case where a reader holds an old 0644 lock left by an earlier version. Those belong to their own files.